When the usage-time file is too short to read, the game quietly overwrites it with a fresh count, and the damaged bytes are gone. Keep the unreadable file next to its replacement, as the options file already does, so nothing is silently thrown away.

Right now a missing or short tdata.dat counts as zero time. The next addUsageTime writes a fresh record over it. In the test, an 11-byte file reads as "0:0:0", and adding 3000 ms leaves exactly usageFile(0, 0, 3). That part should stay as it is. The problem is that the original bytes are lost. The options loader probably keeps a damaged file as ".damaged", or as ".damaged2" when that name is taken. So the plan is to copy the short usage file to tdata.dat.damaged before rewriting, rather than invent a new scheme. A missing file has nothing to keep, so no copy should be made for it.

In the test I'll bind the 11 bytes to a named vector, shortFile. Then I'll check that after the add, tdata.dat holds the new three-second record and tdata.dat.damaged holds shortFile unchanged. The existing checks on the missing-file path stay the same. Whether a failed copy should block the rewrite, as it does for options, still needs a look in the usage-time code.